The tool tests repeat the same pattern in several files: run a command, check its exit status, then check its output, either exactly or for a contained piece. Each file rebuilds its own Case struct and loop. I want one shared table-driven way to write these checks, so the tests stay short, consistent and easy to extend.

Right now the shared test header offers `run` for running the tool, which returns a `ToolRun` with status, out and err, alongside helpers such as `scratch` and `slurp`. Each test file that checks several invocations defines its own local `struct Case` and loops over it. Some check `r.out` exactly, some look for a substring in `r.all()`, and some write out `EXPECT_NE(... find ...)` by hand. The failure messages differ too, so one test prints `r.err` and another prints `r.all()`. I'll add an `Expect` record next to `run`: the args, the wanted status, a text, an `exact` flag that defaults to false, and an optional env. Then `expectRuns` takes a vector of these and applies the same two checks to each case. I compare against `r.all()` in both modes, so output that goes to stderr is covered as well.

For each case the failure message includes the args and the combined output, which tells a failing case apart. Substring mode with an empty text, as in the check cases that only care about status, always passes the text check. That is on purpose. Env defaults to empty and is passed straight to `run`. The callers that need their own environment setup probably still need a look to confirm they pass the same environment prefix as before. I'll add `<vector>` to the includes. After that, the set/del, check, get and template tests move to the table form, and their expectations should stay the same as before.